The tree-scan tests have grown uneven. Some spell the temporary-folder helper through a file-wide using-declaration while neighbouring test files qualify test helpers fully. The folder-statistics cap and cancellation checks sit in a tiny test of their own that builds a throwaway tree. The deadline check only looks at the partial flag and the sum of files and folders, not at every counter. I want these tests tightened: consistent naming, the statistics checks folded in beside the link-counting checks, and the zero-deadline case pinned exactly. Behaviour under test should stay the same.

Today this file pulls in `test::TempDir` with a using-declaration, and each test declares `TempDir dir`. In the other test files I'm tidying, the direction is the reverse: keep one namespace alias such as `fs`, and qualify `test::` helpers where they are used. So I'll drop the using-declaration and write `test::TempDir` in every test. It is a small change, but it makes it obvious where each helper comes from.

The folder-statistics test writes a one-file tree and then calls `SyncEngine::computeFolderStats` twice. The first call passes a zero-millisecond deadline. The second passes a stop token whose stop has already been requested. The links test just before it already writes a `tree` folder under its temp dir and already uses `count` on it and on paths around it. Both checks can run against that same `(dir / "tree")` string, so there is no need for a second temporary directory and a second test body. I'll move them to the end of the links test and rename it so the name says counts also stop on time. Otherwise a failure report would not point anywhere sensible.

The deadline assertion is weak at the moment. It checks `isPartial` and that `files + folders` is zero, and it says nothing about the remaining counter. I'll compare the whole result with `FolderStats{0, 0, 0, true}` instead. That pins every counter at zero and the partial flag at true, which is what "the deadline is checked before each item" really promises. It also gives a readable mismatch through the existing `PrintTo`. The cancelled case stays as equality with a default `FolderStats{}`, keeping the message that a cancelled count is not partial. I'll name the stop source `stop`, as the sync-run tests do.

One edge case needs care. The tree here is richer than the old single file: it holds `real.txt`, a `sub` folder with a large file, and links. With a zero deadline that makes no difference, because nothing may be counted before the first check. With a pre-cancelled token it also makes no difference, because the expected result is the empty default. So reusing the larger tree does not weaken either check. It is no weaker, since an implementation that counted the first entry before checking would show it with either tree.

In the deep-tree test, `openDescriptors` is a lambda used exactly twice. I'll inline it as `std::distance(fs::directory_iterator("/proc/self/fd"), {})`. The braces work because `std::distance` deduces its iterator type from the first argument, and a default-constructed `directory_iterator` is the end iterator. The iterator opens its own descriptor while it walks `/proc/self/fd`. It does so on both the before and the after count, so the comparison still catches a leak from `scan` or `count` and nothing else.

The other test files are getting the same treatment: an `fs` alias instead of `std::filesystem::`, `test::setModified` instead of a using-declaration, and the bind-mount refusal folded into the refused-runs test. Together these should leave the test count lower with no case dropped from this file. After the edit I'll rebuild and rerun the tree-scan suite. The things to confirm are that the renamed links test still passes its link expectations, that both statistics calls on the shared tree give the exact values, and that the descriptor counts still match around the deep walk.